If the generator's port is lost while the window is open, the app keeps retrying to reopen it. When a firmware update starts, those retries can grab the device back from the uploader mid-upload. The port should stay untouched for the whole update and be reopened once it ends.

Today runUpdate in the firmware dialog disables polling and calls m_link.closePort() before running the uploader. But closePort only notes the closing in the trace, closes the device and resets the parser. Nothing records that an outside program now owns the port. So whatever retries a lost port can still succeed in reopening it once the device reappears, which is exactly when avrdude starts using it. A plain "closed" state cannot tell "lost, please retry" apart from "deliberately given away".

I want a distinct handed-over state on Link. handOverPort() closes the port and sets m_handedOver, and handedOver() exposes it. openPort() clears the flag first, so the dialog's explicit reopen after the update is what takes the port back. I still need to check the retry and reopenPort paths so they skip their attempts while handedOver() is true. That is probably done in the polling or reconnect code.

Putting the flag in Link, rather than having the dialog stop the retries, keeps every caller honest. The test should cover a port unplugged before the update, with its retries running, and the device becoming openable again mid-update. The port must stay closed while updateRunning() is true. It must be open afterwards, and the generator must identify itself again.